When a web page export is stopped because its window closes mid-run, the export currently leaves its output folder behind with whatever was written so far, including an index page. That partial archive looks complete but isn't. A stopped export should leave no half-written output folder behind, so users aren't misled by a broken archive.

The test covers a user who starts a web page export and closes the window mid-run. The window stops the job and destroys itself once the job ends. Today the test asserts that index.html still exists in request.folder after the stop, as if keeping partial output were the goal. That reflects the current behaviour: a cancelled export keeps its files. But an index page with missing pages beneath it is a broken archive that looks finished. So I want cancellation to discard the export folder entirely, rather than, say, finishing the index page on the way out. A finished index would only make the partial result look more trustworthy.

The export code probably needs to remove request.folder when it notices the stop. This should happen before it releases the data source, so the existing check that DataSourceHolderCount drops to zero still holds. The test should then assert that GetFileAttributesW on the folder itself returns INVALID_FILE_ATTRIBUTES. I also need to update the comment describing the scenario. The enclosing test folder is still cleaned up by RemoveFolder afterwards.